The transient entry points (run_transient, run_transient_bdf1 and run_transient_with_chain) give Python callers no way to follow how far a long simulation has got. Callers want to pass an optional `progress` callback that is told how far the run has advanced between t_start and t_end. This lets UIs and notebooks show a progress bar without writing their own step observer.

Today the shared helper run_trapezoidal, declared in this header, takes a StepObserverFn, an optional initial state and an optional should_continue callable. It wraps the observer in with_signal_check, because the observer runs at the start of every step and so is where the periodic Ctrl-C check lives. Progress reporting fits the same hook. I'd rather not have callers build progress from step_observer, since run_transient_with_chain already fills the observer slot natively with chain.make_step_observer and has no Python observer to reuse. So I am adding a ProgressArg alias, an optional Python callable taking a float, next to the other argument aliases. run_trapezoidal takes it as a new last parameter, and the observer is wrapped as with_signal_check(with_progress_report(observer, progress, opts.t_start, opts.t_end)).

Every caller has to pass the new argument through: run_transient_py, run_transient_with_chain_py, and run_transient_bdf1_py, which wraps its own observer the same way. The pybind registrations each gain progress defaulting to None, so existing calls keep working. For tests, I want to cover three cases. A None progress must behave exactly as before. A supplied callback on each of the three entry points must receive values that do not decrease. Those values must be computed from t_start and t_end. The span being zero needs a look inside with_progress_report, which this change probably introduces.